The tile map benchmark has stopped telling the truth. The map page now edits its own copy of the map instead of the engine's grid. The benchmark still clears and resizes the engine grid and then strokes that grid, so it can end up timing a map the page never shows. It also leaves unsaved changes from one size to the next. Beyond that, nothing measures how long it takes, coming from another page, to open the map page until its grid is painted. Users feel that wait every time they switch pages.

Today `measure` takes `window.engine().mapGrid()`, clears and resizes it, blanks its name, calls `page.enter()`, and then works on that engine grid. The page now holds a document that takes the engine's map when it opens. Judging from the sprite page, which only takes the engine's table when its document is not modified, a page with changes left over from the previous `measure` call would keep its stale copy. It would never see the freshly sized engine map. So the strokes, fills and undo would touch the wrong grid, or one of the wrong size.

The fix is to keep the engine grid only as the source I prepare. Then I settle any leftover changes before entering and measure on `page.document().map()`. Settling will probably ask a question. I install a save-question callback on the window that always answers Discard. That keeps the benchmark from blocking on a box and keeps it from writing files it didn't mean to write. I take the document's map reference after `page.enter()`, because that is when the page has taken the engine's map. This probably needs `setSaveQuestion` on MainWindow and `settleChanges` on the page to exist, and I should check both are public.

I also add a `firstPaint` figure. For each repeat it first switches away with `showPage("Fonte")`, outside the timed part, then times `page.enter()` plus a forced `grid.viewport()->repaint()`. That way the cost of painting counts, not just the reload. It gets its own row in the table, next to reopen. A check worth keeping is that the measured map's columns and rows equal `side` after entering.